While the fastest run is going, a run message (event number 1025) posted by anything other than the window itself can start a second, parallel chain of micro-steps, and each further such message adds another. Pausing then no longer stops the machine at once. A foreign run message should count as exactly one tick and never multiply the run.

Today tmrRunCpuTimer posts a RunMessage only when runMessagePending_ is false, and customEvent clears that flag on any event of that type. A message posted from elsewhere therefore clears the flag while our own message is still queued. The tick it triggers sees no pending message and posts a fresh one, so two chains now feed each other. Five foreign messages could mean several chains, and a pause would still leave queued steps to run. I want to keep the rule that a foreign message is one tick, so ignoring it outright is not the answer. Instead I will remember the event we posted in pendingRunMessage_ and clear it only when customEvent receives that same object. Comparing the pointer is sound because the event lives until it is delivered, and we clear the pointer on that delivery.

I am also fixing the type at 1025 instead of QEvent::User + 1, so outside senders have a stable number to use. The test pins down two things. First, after Reset, one posted 1025 handled with sendPostedEvents advances the machine to CycleState::AwaitDecode. Second, at speed 0, triggering actCpuRun and posting five foreign messages still leaves the timer inactive after a short wait, with register 1 equal to 7.